The job shop benchmark has four nearly identical machine models. machine1SAN through machine4SAN differ only in the model name, the queue place name and the service rate. The join and the queue-length rewards repeat everything once per machine, so any fix or tweak has to be made four times and adding a machine means copying a whole model. Each machine should instead be an instance of one model parameterized by its name, its queue name and its rate.

Today the join header includes four machine headers. It holds four separately typed pointers, machine1 to machine4, and four shared place pointers, q1 to q4, plus done. The reward file has four worker/variable class pairs, PV0 to PV3, that differ only in the number. The machine models differ only in their name string, the queue place name ("q1" and so on) and the constant in Rate and SampleDistribution, for example 0.35 for machine 2. With a single machineSAN that takes name, queue name and service rate, the join can keep an array machines[NumMachines] and a matching queues[NumMachines], where queues[i] is q<i+1>, plus the separate done. The per-child sharing logic can then live in one private helper, shareWithChild, instead of being written out per machine.

The names still have to come out as "machine<i+1>" and "q<i+1>". Reward dependencies use those names, and the shared-names table job_shopRJ__SharedNames still has five entries. The comment about the state layout, q1 through q4 and then done, has to stay true. The helper should only share when the child actually has places, matching the existing "null when empty" convention. The constructor and destructor in the join's source file need rewriting as loops. A test should check that each machine keeps its original rate, name and queue name, that each queue is shared with both the dispatcher and the right machine, and that queue_length1 through queue_length4 give the same values as before.